Some FLAC files leave the total length out of their header (the field is 0, meaning unknown), which is what an encoder writing to a pipe produces. The renderer is being taught to reject files whose header claims more audio than they hold. A FLAC with an unknown length is still valid, though, so the renderer should read its frames to the end and process every one. It should not refuse the file or produce empty output. Separately, `--help` should document `--output-dir`, `--jobs`, `--preset` and `--list-presets`, and list exit code 6 alongside the existing codes.

Today the help test checks only five options besides the plug-in's parameters, and exit codes 2 to 5. The renderer is gaining batch rendering and presets, so I am extending those lists. I will check that each of the new flags appears in the help. I will also check for an exit-code line beginning "  6  with --output-dir", which is all I want to pin about that code's wording here.

The larger risk is FLAC. The renderer is also gaining a check that compares a file's header length with what the file actually holds, and it fails with code 3 when the claim is too large. A FLAC STREAMINFO total-samples field of 0 is not a false claim; it means the length is unknown. If the comparison or the read loop trusts lengthInSamples, a 0 would either look like a mismatch or yield zero samples rendered. For that case the renderer has to fall back to decoding frames until the stream ends. I still need to look at how the renderer sizes its read loop to confirm it handles this.

The test writes a stereo FLAC from testSignal at 48 kHz and 16 bits, then decodes it with readAudio to get the true sample count. The order matters: readAudio reads lengthInSamples samples, so it has to run before the header is changed. Only then does claimLength (inputFile, 0) zero the total-samples field. The test then runs the renderer with the built bundle and expects exit code 0, printing stderr on failure. Finally it reads the output back and asserts the same sample count as the original and two channels. That pins both points: the file is accepted, and every frame is rendered rather than none. claimLength lives in the shared test helpers, alongside the runProgram split that the other new tests use.